Reading the plain text of large RTF phrase files is still slower than it needs to be. The fast path that reads letters and hexadecimal escapes only looks at sixteen bytes per step, although nearly every machine we run on since 2013 can handle twice that per instruction. I want that path to cover twice as many bytes per step on processors that support it, and still give exactly the same text as the byte-by-byte reader. That includes escapes that cross block edges and the first byte that stops a run. Processors without the wider instructions keep reading byte by byte.

Today `readBlock` loads four overlapping 128-bit vectors at p, p+1, p+2 and p+3. It classifies the bytes with nibble-table shuffles: hex digits, control bytes among the decoded values, and text bytes. It returns 16-bit masks of escape starts and text, along with the decoded values. `decodeTextRun` then works out which positions start a piece, finds the first bad one, and keeps everything before it. It packs the kept bytes with two eight-byte shuffles from `compressions` and carries the tail of an escape into the next block. The whole thing runs under `target("avx,popcnt")`. A sixteen-byte step spends much of its work on fixed overhead for each block, so moving to 256-bit vectors under AVX2 should roughly halve the number of steps.

The catch is that `_mm256_shuffle_epi8` looks up within each 128-bit lane separately. Every sixteen-entry table therefore has to be broadcast into both halves. A shuffle across the whole register would be wrong, and AVX2 has no byte shuffle that crosses lanes. The same limit shapes the output side. The compression table only covers eight bytes, so I split the 32-byte values into their two 128-bit halves. I pack each half exactly as the current loop does, as two groups of eight, and pull that code into a small helper I call twice. I could write a single 256-bit compress with a lane-crossing permute, but it needs bigger tables and still has to stitch the two lanes together. The helper keeps the proven branchless code. Because each half is now handed only sixteen bits of `keep`, the high index already fits in eight bits when just shifted, so masking it with `& 0xFF` changes nothing.

While I am at it, I flip the set test so it returns the bytes that are not in a set, which is what `cmpeq` against zero gives for free. The control-byte check uses that form directly. Hex validity needs one xor. Text is turned into a "not text" mask and inverted as a scalar. `_mm256_blendv_epi8` replaces the and/andnot/or select of decoded versus raw values.

On the mask arithmetic, escape starts now fill 32 bits, and `covered` shifts them left by up to three. That needs 35 bits, so `covered` and `carried` become 64-bit. `starts` is truncated back to 32 bits, and `carried` is `covered` shifted right by the block size, so an escape that begins in the last three bytes still skips its remainder in the next block. At the end of the run, `p += popcount(carried)` stays correct. The loads at p+3 read three bytes past the block, as the sixteen-byte code already did past its own. It still needs a look that callers leave that slack, and the same goes for the eight-byte stores that can write past the kept count.

The support check moves to AVX2 plus popcnt. Machines with AVX but not AVX2 drop back to byte by byte, which I accept. The block size should become a shared constant, because the chunk reader's guard `stop - p >= 16` has to follow it. Otherwise the run path would be entered with fewer bytes than a block needs. The comments elsewhere that say "sixteen bytes" also need updating.

For tests, the existing comparison of the two paths puts each tricky piece at every place from 0 to 31. That was two blocks before, so it should become 0 to 63 to cover two 32-byte blocks, including both lane boundaries and escapes straddling the block edge. The check that the run writes what the byte path writes for the bytes it takes gets the same range. The fuzz target's comparison of byte-by-byte against run reading stays as it is and should keep passing.